When the statistics are exported from the graph window, the confirmation reads "The statistic has been copy to clipboard", which is bad English. It should read "The statistic has been copied to the clipboard" so users see a correct, polished confirmation.

Clicking exportStatisticsButton copies the panels' text to the clipboard and sends a confirmation message through the host. That message says "copy to clipboard" instead of "copied to the clipboard". The fix belongs in the code that builds this message, probably in the graph window's export handler. It is one literal, and I only change the wording, not when the message is shown or what goes on the clipboard. Other user-facing strings are getting wording cleanups around now, such as the double spaces in the save dialog's button text, so this fits the same pass.

The GraphWindowLevels test that hides the cursor panel and then exports already checks host.scripted.messages() against the exact text. I update that expectation to the new sentence, still requiring it to be the only message. I'll also search for any other tests or translations that match the old string and update them too.